The event log that a site collects from every workstation misses parts of what the command-line sync does. A sync skips the history row for a reader that already held the reference, so that reader gets no event. A sync that finds no usable reader leaves no event at all. A site report file that does not take the run's rows is noted only on stderr. Administrators watching the collected logs should see all three: a sync run with no reader, a reader left alone, and an unwritten report should each leave an event.

Today the header promises one event per history outcome and one per interrupted change, and the ids run up to kEventFolderRefused at 1008. The events follow the history, so whatever the history does not record is invisible to the site. That covers a reader the sync leaves alone because it already matched, and a reader not written because the run stopped earlier. It also covers a run that found no reader and a failed append to the site report. I need two new ids, 1009 for no reader and 1010 for report unwritten. Both go into kEventIds so the message table and registration cover them, and each needs message text there.

For the readers with no row, I can reuse the existing row path instead of a new event kind. In the sync code I can build a HistoryRow for each unrecorded reader and pass it to reportHistoryRows, so its event reads exactly like a recorded one. The remaining two cases are not reader outcomes, so they each get a dedicated function: reportNoReader(run, outcome, reason, remedy) and reportReportUnwritten(run, path, reason). Both are warnings. They take a HistoryRun, which means the run facts must exist even when no ChangeHistory is made. So I am pulling commandRun out of the ChangeHistory constructor and exposing history.run().

Tests should check several things. kEventIds lists all eleven ids without duplicates. A sync over a matching reader emits an outcome event even though the history has no row for it. A sync with no reader emits 1009 with the absence outcome and the remedy. A failing report append emits 1010 carrying the path and a one-line reason, and only for sync, not for check. I also need to update the header comment to say what the log now carries.